The InstallForcedRoute call in the SettingCommandsAndTheirOperands move-route test is wrapped by hand, not in the layout the project's formatter produces. Reformat it so formatter checks pass and the test reads like the rest of the suite. Test behaviour must stay exactly the same.

The test builds a forced route of nine Route entries: 28, 55, 45, 58, 47, 36, 8, 49 and 51, some with operands such as 1100002, V0, 300 and 3. It installs the route on the event and then checks self variable 1000012, EventRefreshRequest and opacity. The call is wrapped with its continuation lines aligned under the first Route inside the RouteOf list's opening brace, which is probably not the shape the configured formatter emits. Left that way, it would either fail a format check or get rewritten in an unrelated later change.

I will break the line after InstallForcedRoute's opening parenthesis. The event and the RouteOf list go on an indented next line, and the rest of the list wraps under it. Only whitespace and line breaks change. Every Route's code, the order of the operands and the expectations stay as they are, so the test pins down the same behaviour as before. No new test is needed.